Two readers cut a file descriptor into pieces. One reads ahead for a step function, the other makes events on several threads. Each carries its own copy of the same logic: read a piece into a buffer that keeps room in front, put the previous piece's unfinished rest into that room, or join the rest and the piece apart when the rest is too long. The copies have already drifted. The read-ahead copy copies a long rest where it could move it. I want this logic in one shared place that both readers use, with the bytes they hand on unchanged.

Today `ReadAhead::readInto` reads up to `pieceBytes_` bytes into one of its two buffers, past `kFront` bytes of front room, and retries on EINTR. If `rest` is no longer than `kFront`, it copies `rest` into the room just before the data and returns one contiguous view. Otherwise it assigns `rest` into a per-slot `joined_` array and appends the data there. That assignment is a copy. `ParallelEventReader::readPiece` does the same with its own `readSome` helper and `room.buffer` and `room.joined`. It moves `rest_` into `joined` instead of copying it, and it resizes the buffer lazily when its size is not `kFront + pieceBytes_`. Later it moves `joined` back into `rest_` when the view is the joined array itself. The two copies differ only in these small ways, which is why they should become one.

I'll make a `PieceBuffer` that owns one buffer of `kFront + pieceBytes` and one joined array. It gets a `ReadBehind(fd, rest, got)` that does the read, the EINTR loop and the front-room-or-join choice. It always moves a long rest and clears `rest` afterwards. It reports the raw byte count through `got`, so callers can still tell the end of the file by `got == 0`. I'll add a `Keep(view)` that hands back the joined array by move only when the view covers exactly that array, same data pointer and same size. Any other view is copied. This keeps the move that the parallel reader already relies on for very long stretches without a closing tag. `PieceFor` moves onto `PieceBuffer` as well, since both readers size their pieces with it.

Putting the buffer behind a class instead of a free function is a deliberate choice. The joined array has to live between calls so `Keep` can take it back. Moving it into `ReadAhead` as a static would bring back per-slot arrays in two places. The boundary condition stays exactly as it is now: a rest of exactly `kFront` bytes still fits in front, and anything longer is joined. The moved-from `rest` is cleared on both paths, which leaves it in a defined empty state.

Other code has to follow. `ReadAhead` builds its two slots as `PieceBuffer(pieceBytes_)` in the initialiser list, after `pieceBytes_` has been computed. That means `pieceBytes_` must be declared before `buffers_` in the header, which still needs checking. In `ParallelEventReader`, `Room` now holds a `PieceBuffer` and has no default constructor. So `run()` builds its room with `pieceBytes_`, and `ownRoom_` becomes optional, set up only when no thread could be started. The lazy resize and `readSome` go away, and the header includes ReadAhead.h. I'm also dropping `ParallelEventReader::ThreadsFor`. The caller in clsDbXml computes the piece count and calls `WorkThreadsFor` directly. Its `readEvents` loses the shared `RepeatedTexts` and now goes through `EventFile::MakeEvents`, which is separate work in the same area.

Tests should check that both readers yield byte-for-byte the same pieces and rests as before. Rests should cover empty, exactly `kFront`, and `kFront + 1`, plus a long run with no closing event tag that spans several pieces, so the join-and-keep path is hit repeatedly. One test should confirm that `Keep` copies a sub-view of the joined array rather than stealing the array. Another should cover the no-thread path of `ParallelEventReader` using `ownRoom_`, and one a file small enough for `ReadAhead` not to start its thread.